When someone runs the plain imagesaver program itself, and not a saver made from it, there is no settings file beside it and nothing useful happens. This can happen from a menu, from a file manager or from a terminal. The program should notice that it is running bare and say so plainly: it is the program every saver runs, and a saver is a folder holding this program under the saver's name together with its NAME.002 settings file. It should also tell the user how to make one, including how to build the demo saver from the shipped demo pictures and music. In the settings modes this message matters most, because the user probably has no terminal to read it.

Today RunProgram parses the command line, calls LoadSettings and then goes straight into the mode handling, starting with mode 5 and so on. Nothing checks whether this process is really a saver. When the program is started under its own name, imagesaver, SettingsFileName points at a file that does not exist, and the run carries on with whatever the missing file leaves. The user gets no hint about why. I will add IsBareProgram, which is true when SaverName is exactly "imagesaver" and the settings file does not exist. The check goes right after LoadSettings, because that is when SaverName and SettingsFileName are settled. This relies on the saver's identity now coming from the started path and its link chain rather than only /proc/self/exe. Otherwise a saver that is a link to the installed program would look bare.

I keep the wording in a separate BareProgramAdvice, not inside the window code, so that other callers, probably the tool, and tests can share it. The text names SettingsFileName, gives an imagesaver-tool example, and gives the demo commands built from IMAGESAVER_DEMO_DIR. That macro has to be defined by the build for this file, which still needs a check. The advice always goes to stderr. Only in modes 1 and 2, the settings modes where the user likely came from a desktop, do I also open a QMessageBox. That needs TQtStart and a QApplication, just as RunModeWindow does. If TQtStart is not ready, I return 1 after printing. The window path returns 0 once the user closes it, and every other mode returns 1, so scripts see a failure.

One edge case is a real saver that happens to be named imagesaver but has a settings file: it must not be flagged, and the existence check covers that. Tests should pin down that a bare run prints the advice and exits with 1 in non-window modes. They should also check that a renamed copy without its settings file is not treated as bare.